When saved limits are loaded into the limits form, the maximum department count is set without the form reacting to it, so whatever depends on that count can stay stale. The loaded count should update the form just as an operator's edit does, with no stray warning.

In TFmLimits::fill, the maximum department value goes into uiMaxDept while its signals are blocked. The intent was to avoid the warning about a default department above the count, since loaded data is not an operator's change. But the blocker also silences every other reaction to uiMaxDept's value change. Anything that follows the count probably misses the loaded value and keeps whatever it had before. Blocking is too blunt a way to suppress one warning.

I will drop the blocker and let the signal fire. The warning cannot appear here, because the department items are rebuilt before this point, so no default department is above the new count yet. I still need to confirm that the rebuild really runs before setValue, and that the handler only warns in that case. A count outside 1..16 is clamped by the spin box. If the clamped value equals the current one, no signal fires at all, so that case needs a look as well.

The test should load limits with a changed count and check two things: the count's dependent state is updated, and no warning dialog is raised.